Today, once the pending-authorization table is full, the server drops the oldest entries, so a burst of authorize requests from one place can evict sign-in pages and codes that other users are in the middle of using. Nothing limits one address, or how many live client-credentials tokens a client can hold. Every accepted sign-in also pays for a full password hash, even for a replayed page. A full table should refuse the newcomer, and the per-grant limits should be documented.

Right now DoAuthorize takes FRequests.Lock(), calls PurgeRequests, and then adds the request. The header says the table is capped at 10000 overall and 1000 per client, with the oldest dropped first. A per-client cap does nothing against one address opening page after page, and dropping the oldest means a legitimate user's page or issued code can vanish. I want these limits instead: a cap of 100 per source address, with an IPv6 client grouped by its /64; a full table refuses with the error redirect carrying temporarily_unavailable; a client holds at most 1000 live client-credentials grants. For those grants, expired ones make room first, and otherwise the token endpoint answers 503 temporarily_unavailable. The new table limits live behind TvrxHTTPOAuth2Requests, so the header comment should point there.

PurgeRequests currently runs while the requests' lock is held, and a full sweep can hold that lock for a while. I'll call it without the lock and let it take the lock batch by batch. FLastPurge then needs its own guard, so I'm adding FPurgeLock and including <mutex>. Probably a second caller that finds a purge ran less than a second ago should just return.

DoSignIn hashes the password right after the throttle succeeds, before it knows whether this sign-in is the first for the page. A replay, which revokes instead, still pays for the hash. I'll move the hash behind a protected virtual DoHashPassword, called only on the first accepted sign-in. That also gives tests a way to count hashes.

The tests should check several things. A wrong password and replays make no hash, and the first accepted sign-in makes exactly one, whose result vrxCheckPassword accepts. A full source refuses new entries while the existing ones stay. The throttle's delays should queue up when sign-ins arrive side by side.